The keychain-backed secret store reads the output of the macOS security tool in two ways: it decides when the tool reported a missing item, and it strips the prompts that interactive mode echoes. Both helpers are private to the store's source file, so neither can be tested on its own or used elsewhere. Tests can reach this logic only by running the real tool. I want this output handling to be reachable from tests with plain strings. The store's behaviour must not change: a missing refresh token still reads as empty, and deleting an absent one still succeeds.

Today the store's anonymous namespace holds two small text functions. isNotFound lowercases the output and looks for "could not be found" or "item not found". withoutPrompts erases every "security>" and trims the result. The read path uses the first to turn a failing find-generic-password into an empty token. The delete path uses it so that deleting a missing item is not an error. The write path runs security -i and uses the second to see whether the tool said anything. Interactive mode can exit 0 after a failed command, so any leftover text counts as a failure. Because both functions are file-local, the only way to exercise them is to run the real tool. That ties the tests to macOS and to whatever the keychain happens to hold.

I'll move both into their own header and source, backend/security_tool_output.h, under descriptive names: securityOutputSaysNotFound and securityOutputWithoutPrompts. The store then calls them instead of the local copies. I'm not making them members of securityToolStore. They need no state, and a free pure function can be tested without building a store or touching the process runner. failureText and isQuotable stay where they are, because they are about running the tool rather than reading its text. The bodies must stay exactly the same, so the match stays case-insensitive and every prompt occurrence is removed, not only a leading one. Then the read, write and delete paths behave as before. The build files probably need the new source listed, which I still have to check.

Tests should cover several cases. Not-found detection should match both phrasings in any letter case and reject unrelated errors. Prompt stripping should handle several repeated prompts with surrounding whitespace and leave nothing behind. It should also keep a real error message intact once the prompts are gone.